When a part with a hardpoint is held to an ancestor by a chain of Fix joints, the hardpoint's collision hull stays only on the part that lists it. The ancestor gets copies of that part's own hulls but not of the hardpoint, so the collision of the merged assembly has a gap where the gun or other mounted item sits. The hardpoint hull should go up the Fix chain together with the part's own hulls and keep its own id. Every part that holds a copy should list that hardpoint, so hits on it still resolve to the hardpoint.

In BuildCollision, each part collects its Fix-held descendants through AddFixedDescendants and copies their own leaves into its frame. It re-hulls each copy with HullOfPiece, using the child part's id. A leaf whose id differs from the child's part id is a hardpoint hull, and the loop skips it outright. So an ancestor only ever receives the child's plain hulls. Even if those leaves were let through, the copy would be stamped with the child's part id and the hardpoint identity would be lost.

The fix I want is to stop skipping those leaves. I'll read the leaf id once and pass it to HullOfPiece instead of the part id, so each copy keeps the id it had. When the id is not the child's part id, the holding part also needs that id in its hardpointIds. I'll add it only if it isn't already there, because several copies of the same hardpoint can arrive, and a plain push would list it twice. The alternative would be to keep the hardpoint on its own part and leave resolution to whoever reads the file. That splits one rigid assembly across parts, and the wrap hull would not cover it, so copying is more consistent. The header comment for BuildCollision needs to say that hardpoint hulls go up too and that the holder lists them.

The test builds a three-part chain Root→Wing→Tip in which Tip owns a hull "HpGun01" with a separate id listed as a hardpoint. The Wing is turned a quarter turn and offset. The test should check that Root ends up with five hulls and that the fourth carries the gun's id. It should check that all three parts list the gun and that the gun's moved points lie inside that hull within tolerance. It should also check that boxMax still reflects only Root's own hull, so the copies don't widen it.